Settings and model headers are split across directories that do not match what they are. Persisted settings types such as the menu bar icon and OSD app filter settings live under a UI folder, and space/health/settings model code sits under Core. We want pure model code grouped in one model area, so that UI and Core only depend on it and never host it.

Today the system settings view controller pulls TessarinPrivacyPermissionResetter and GeneralSettingsNormalization from Core, and four setting types (MenuBarIconSetting, OSDAllowsMouseSelectionSetting, OSDAppFilterSetting, OSDGridShuffleRearrangingSetting) from UI/Settings. Those setting headers describe stored preferences, not widgets, so keeping them under UI forces non-UI code like the app delegate to reach into the UI tree. The fix is to relocate the files into a Model area (Model/Settings, Model/Health, Model/Spaces, Model/Seams) rather than just adding include paths or forwarding headers, which would hide the layering problem rather than fix it.

In this file the work is just repointing includes and placing them alphabetically, with no behaviour change. Every other includer needs the same treatment: the app delegate files, the menu bar controller header, display settings and the preferences tests all reference the old paths, and the build and project file lists probably need updating too. A clean build with no stale paths left is the main check. The existing settings tests should still pass with only their includes repointed.